The realtime test checks that rendering allocates nothing, but it never feeds the engine an overloaded block. Nothing covers a block with more controller messages than the engine's event buffer holds, or a block of note-offs for every key, which the engine keeps beyond that buffer. An overflow path that allocates on the audio thread would go unnoticed. The test should cover that case too.

Today RenderingAllocatesNothing runs the harness's prepared blocks, then sleep and wake, all inside allocationsDuring, and expects a count of zero. Every event list it sends probably fits well within DspEngine::kMaxBlockEvents. So the code that handles overflow is never exercised under the allocation counter. That covers dropping extra controller messages and keeping note-offs past the buffer so no voice hangs. If that code grows a container or queues into a vector, the test still passes.

I'll build two lists before the counted region, so their setup is not charged to the engine. The first holds three times kMaxBlockEvents controller messages (status 0xB0) with varied deltas, controller numbers and values. The second holds a note-off for each of the 128 keys. Inside the count I pass both through processEvents in one block, then call processReplacing once. Sending two lists back to back also checks that events gathered across several processEvents calls before one render stay allocation-free. I need testmidi::HostEventList and testmidi::midiEvent, which probably come from HostEvents.h, so that header gets included. The existing zero-allocation expectation then pins the overflow path down.